The check in the stepped-back support contact test is hard to read. It is a nested conditional, compared inline, inside a long boolean expression. The check should be laid out so that a reader can follow which vertex index each edge record is expected to carry. Its meaning must not change.

Inside the loop over i, the test builds the expected vertex from e.owner. It uses i / 4 when the owner is &b, i % 4 when it is &a, and -1 otherwise. It then compares that value with e.vertexIndex and ANDs in the two coordinate checks on m.localVertices[k]. All of this is packed into one multi-line ternary used as an operand, which the formatter splits awkwardly. I want to hoist the ternary into a named local, vertex, computed per iteration. The found expression then reads as three plain conditions.

The evaluation order and the result do not change. The ternary has no side effects, so computing it first is equivalent. The -1 fallback for an unknown owner still never matches a valid index. The other test files getting similar tidying, such as shorter tuple calls, do not affect this one. The existing EXPECT_TRUE and its message stay as they are. No new test is needed, because the test should pass exactly as before.